The naming service child source does not match the project's formatting rules. Its system headers are out of alphabetical order, and the argument vector in start() is wrapped by hand. The file should come out unchanged when the formatter runs, so format checks stop failing on it.

The include block sorts signal.h, sys/prctl.h and sys/wait.h, but fcntl.h sits after them instead of first. The `arguments` vector in NamingServiceChild::start is split after "-datadir", with `folder` alone on a continuation line. That is not how clang-format lays out a braced initializer that overflows the column limit. The formatter instead bin-packs the elements into aligned columns. Both issues are pure layout. The program still receives program, "-start", port, "-always", "-datadir" and folder in the same order, and the "-ORBendPoint" handling after it is untouched.

I'm applying exactly the formatter's output rather than choosing my own wrapping, such as one element per line. A hand-chosen layout would just be rewritten on the next format pass. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff for this file and that the existing tests that spawn the naming service still pass.